Releasing a deeply nested chain of arrays or dictionaries can exhaust the stack. When the last holder of an outer container goes away, each level is destroyed inside the previous level's destructor, so a chain hundreds of thousands of levels deep can crash the process. Such chains can be built in code or assembled from untrusted input. Dropping a container of any depth should simply free it, and any inner part still held elsewhere should stay alive and intact.

Today NSArray and NSDictionary rely on their implicit destructors. When the last reference to an outer array goes, its items_ vector destroys each Value. That drops the last shared_ptr to the inner container, which runs that container's destructor, and so on down the chain. The depth of native stack used therefore equals the nesting depth. The JSON reader is moving to an explicit stack with a nesting limit, but that does not stop code from building a deeper chain by hand, so teardown has to cope with any depth.

I plan to give both classes destructors that move their container-typed elements into a single work list. A loop then pops each value. If that value's array or dictionary is held only by the popped Value and the local pointer, which means use_count is 2, I move its children into the list and clear its storage, including index_ for dictionaries. The container is then destroyed with nothing nested left in it, so no recursion happens. A container whose count is higher is still held elsewhere, so I leave it alone and it stays intact. For the common case of an array holding no containers, I skip the work entirely. A test should build chains of 300000 arrays and of 300000 dictionaries, keep one inner node alive through an outside holder, drop the outer value, and check that the kept node still exists and is empty.